The stream parser copies every incoming chunk into its pending buffer before reading it, even when the chunk holds only complete frames. At normal interleaved RTP rates this means every byte is copied at least once and the consumed prefix is shifted out on every call. Complete units should be read straight from the caller's data, and only an unfinished tail should be kept between reads. This must not change behaviour: however the stream is cut into reads, the same packets, BYE reports and messages must come out as when it arrives in one piece, and nothing may stay pending at the end.

Today Feed appends the whole chunk to m_pending and runs the scanning loop over that buffer. The loop delivers frames on our RTP or RTCP channel and hands whole messages to MessageParsed. It skips anything else up to the next byte that is a frame marker or a token character. At the end it erases the consumed prefix. So every byte goes through the vector even when the chunk holds only whole frames, and the erase moves whatever is left. The copy is needed only for the piece that was cut off by the previous read.

I'll lift the loop into a function over a plain pointer and size that returns how many bytes it used, so it can run on the pending buffer and on the caller's data alike. Feed first completes the leftover unit. It moves over only as many bytes as that unit still needs, scans the buffer, drops what was used, and repeats until the buffer is empty or the input runs out. It then scans the rest of the input in place and keeps only its tail. I could instead keep a read offset into m_pending to avoid the erase, but the copy would remain, and the copy is the real cost. The per-chunk header comment in the parser's header file needs rewording because Feed no longer simply appends.

The hard part is how many bytes the leftover needs. For a frame of ours whose header is complete, it needs exactly the rest, but never fewer than five bytes in total. The scan treats p + 4 >= size as an incomplete header, so a zero-length frame waits for one byte past its header. That extra byte belongs to the next unit, and after the frame is delivered it must stay pending or be skipped exactly as a one-piece read would handle it. A marker with fewer than four bytes needs only the rest of the header. For a message or a foreign channel the need is unknown, so the whole input goes in, which is what happens today.

The existing test feeds one frame split at every position into a single reused parser. That test becomes part of a broader one, and I drop the loop but keep the header-only checks. The new test builds one stream that mixes a response, RTP frames, a BYE, a foreign channel, noise, a zero-length frame, and a message with a body, and reads it whole as the reference. For every cut it uses a fresh parser and checks two things. After the first part, the packets seen must be a prefix of the reference. After the rest, the packets, BYE count and messages must equal the reference, and PendingBytes must be zero. It also feeds the stream one byte at a time. To see messages, the Recorder needs a MessageParsed override, and std::equal needs the algorithm header.